Today every board the simulated runner plugs in must have a fixed arrival time, and optionally a leave time, set on the command line. A test cannot decide at run time when a board arrives or leaves, so scenarios driven by the program under test, or by an outside script, are impossible. I want a board given as `--plug=PORT:cmd` or `--plug=PORT:cmd:LEAVE_MS` to wait until a `plug PORT` line arrives on a control channel named with `--control=PATH`, and `unplug PORT` to remove it. I also want an optional `--report=PATH`, and a per-board `--sysfs-lag-ms` fault.

Right now `ParseRunOptions` only knows timed plugs. Each `--plug=PORT:ARRIVE[:LEAVE]` fills a device's `arriveAfter` and `leaveAt` and records its port in `options.ports`. The existing test already pins down which timed plug specs are refused. Nothing lets a board's arrival depend on an event during the run, which is why I am adding a command-driven mode.

I will keep the existing `--plug` syntax and let the word `cmd` stand where the arrival time goes. I prefer this to a separate flag because each board then stays one spec, on one port, in the same order as `options.ports` and `options.devices`. A parallel vector `arrivesOnCommand` says which boards wait for a command. Such a board gets `arriveAfter` 0 and `leaveAt` -1 unless `cmd:LEAVE_MS` gives a leave time. That time is stored in microseconds like the others, so 5000 becomes 5'000'000. `cmd:0` is refused, because a board that leaves at zero can never be seen. `cmd1` is refused as a malformed word, not read as a prefix. A `cmd` board with no `--control` is an error, since nothing could ever plug it in, and an empty `--control=` or `--report=` is refused too. The overlap check for a port can only reason about timed boards. So a `cmd` board, a timed `0:900` board and a `cmd:5000` board may all share `1-1.3`, and the runtime has to deal with any clash when the command comes in.

`--sysfs-lag-ms` is a per-device fault reached through `--fault-on=N:`, where N counts from 1, so `3` hits `devices[2]`. It is stored in microseconds (250 becomes 250'000) and is 0 for untouched devices. A negative or empty value is rejected. I still need to check how the existing `--fault-on` dispatch passes its inner flag on, so the new key fits that path.

For the channel itself I want a small parser kept apart from the I/O, `ParseControlCommand`, in a new control header. It turns one line into a `ControlCommand` with a `kind` of Plug or Unplug and a `port`. It trims surrounding whitespace, including a trailing `\r` from clients that send CRLF, and allows runs of spaces between tokens. Verbs are lowercase only, so `PLUG` and `pull` are errors. There must be exactly one port, so a bare `plug` or a trailing extra word fails. The port has to look like a USB bus-port path, which means `3` is rejected. Every failure sets a non-empty error message, so the runner can answer the client usefully.

The tests should check the vectors, unit conversions and paths on a mixed command line. They should also check each refusal listed above, and walk a table of control lines through the parser to confirm both the accepted kinds and that every rejection carries an error message. The runtime side, reading the channel and writing the report, probably needs its own tests elsewhere.